Two disk-full tests each carry the same block of setup code. It tries to mount a small tmpfs over a folder, falls back to a process-wide file-size limit when mounting is not allowed, skips the test when neither works, and labels the trace with whichever was used. The duplication makes the fallback easy to get wrong in one place. The tests should share one piece of setup with the same behaviour, including lifting the limit early.

Today the converter test and the output-file test each build a SmallDisk over the folder. When it does not mount, each creates a FileSizeLimit of 256 * 1024 bytes and calls set(). When that also fails, each skips with "neither a small tmpfs nor a file-size limit is possible here", and each picks a SCOPED_TRACE label from disk.mounted(). The converter test also resets the limit after WaitUntilDone, so it can write files of its own again. The repeated logic is the problem. I want a small class beside SmallDisk and FileSizeLimit in the shared test helper. It mounts first, falls back to the limit, and drops the limit when set() fails. It answers ready(), gives how() for the trace, and offers liftLimit() for the early reset. Owning the limit through a unique_ptr means that header needs memory included.

Edge cases: if mounting succeeds, no limit is ever created, and liftLimit() is a harmless no-op. If set() fails, ready() must report false so the test skips rather than running without any bound. The member order matters, because the limit is declared after the disk and so is destroyed before the tmpfs goes away. Both tests should keep their expectations, the skip message and the trace text unchanged.